Three test files each carry their own copy of the /proc check for whether a child process has taken SIGTERM. The copies have drifted: one looks only at handlers and misses a signal blocked for a signalfd. The tests should share one check that counts both.

Today three test files each define a file-local takesSignal(pid, signal) that parses /proc/<pid>/status. Two of them OR the SigCgt and SigBlk masks. The agent display test returns on the first SigCgt line and ignores SigBlk. A process that blocks SIGTERM to read it from a signalfd would never look ready to that version, so the wait before kill would probably time out. The shared header that runs programs for tests, in the testing_support namespace, already includes the process headers these tests need, so I will put a single inline version there. Inline keeps it header-only with no separate definition to link. It needs <fstream>.

The merged copy keeps the broader behaviour: it shifts each hex mask right by signal minus one and ORs the bits. It returns false when the file cannot be read, for example after the process has been reaped. Each of the three files then drops its local copy, includes the header and calls testing_support::takesSignal. A test should pin that a child which blocks SIGTERM for a signalfd, with no handler installed, counts as taking it.